When a host or someone typing into a value box sends text with no finite number, such as "nan", "inf", "-Infinity", "1e309", an enormous exponent, or blank text, a float parameter currently jumps to one end of its range. Such text should be treated as no value at all. The parameter should keep its current value, and a knob should stay where it was.

Today every float parameter, the output meter included, reads typed text through `kestrune::numberFromText`, passed in as the value-from-string function. The framework then converts that number into the range, and the range limits anything out of bounds to one of its ends. So "1e9999999999 s" on decay reads as the top of the range, and the existing test even expects 20 for it. I want `numberFromText` to return NaN for text whose number is not finite and for blank text. But NaN given to the framework's conversion would still land on an end. So I'll give the float parameters a small subclass that overrides `getValueForText`. It passes NaN straight through and converts anything else with `convertTo0to1` as before. Switches keep `switchFromText`.

The editor's knobs have to cope as well. Their `valueFromTextFunction` should return the knob's current value when the parameter reads NaN, so the box shows the old value again. Tests should check every text form on linear ranges, printed scales and the meter. They should also check that a finite number beyond a float ("1e39 s") still gives the range's end. The fuzz test should accept NaN, and it should require any other result to lie within 0 to 1.